A clip can declare enormous pictures: an MJPEG frame of 16000 × 16000 pixels fits in about a megabyte of file. The AVI library tries to decode such a frame anyway, which means a DIB of roughly 768 MB plus the decoder's own buffers, and that can exhaust memory. Oversized pictures should fail the same way an undecodable frame fails, before anything of that size is allocated, while pictures within the bound still decode. This needs a regression test that uses a small file claiming a huge size.

Right now, opening a frame getter on an MJPEG stream and asking for a frame decodes the picture at whatever size the JPEG declares, and then packs it into a DIB. A raw Read of the stream does the same. Nothing compares the declared dimensions against a limit, so a small file can force allocations hundreds of megabytes large. A frame that cannot be decoded already comes back as null while the other frames still decode. An oversized picture should take that same path.

The bound goes in the library header as a frame budget in bytes. The largest picture allowed is one whose 24-bit DIB alone fills 256 MiB, and a predicate checks a width and height against it. I want the check to be on the DIB's byte size, using the padded row stride, not a cap on each side. That way a long thin picture such as 16000 × 4000 is still fine while 16000 × 16000 is not. The test states this directly with a static_assert on both sizes, so if someone later turns the rule into a per-side limit, the test stops compiling. The check has to run before any allocation: when the decoder opens and learns the stream's size, and again on each decoded picture, because the stream header and the JPEG can disagree.

For the test I need a file that is small on disk but declares a huge picture. Encoding a real 16000 × 16000 image with ffmpeg would be slow and large. Instead I build a baseline greyscale JPEG by hand: one quantisation table, a single-component frame header, and DC and AC Huffman tables that each hold exactly one code of length one. With those tables every flat 8 × 8 block costs two zero bits. So the scan for 2000 × 2000 blocks is side/8 squared divided by four bytes of zeros, about a megabyte. ffmpeg with stream copy then wraps it in an AVI without decoding it. I also pull the read-the-whole-file idiom out into a small ReadBytes helper, since the existing corrupt-frame test uses it and other tests can too.

There are two acceptable ways for the refusal to happen. The getter may refuse to open at all because the stream's size is already over budget, or it may open and then return null for frame 0. The test accepts either: it only requests a frame if the getter exists, and it closes whatever came back, which must tolerate null. It also checks that a one-sample Read into a null buffer does not return AVIERR_OK, so the size probe cannot slip through a path that builds the picture.

The clip stream layer should refuse such a clip from its headers alone and give a message. That belongs in the display tests, and I still need to look at those. The RiffEdit include is probably for header-patching tests elsewhere in this file, where PatchStreamFormatSize can make a stream's strf claim a size its pictures do not have.

What the test pins down is that the getter never hands out a 16000 × 16000 picture and that Read fails for it, all without the process trying to allocate the full DIB.